The nav log page tests still build their legs by hand: they set the leg name and extend the route line themselves before calculating. The planner's Calculate now names each leg from the course the course window gave, so a name typed straight into the nav log no longer lasts. The tests should drive legs the way the planner does, or their page checks test the wrong thing.

Today the local `calculate` helper sets `plan.navLog.nextLegName` from `routePairName(origin, destination)` and calls `extendRouteLine` when an origin is given, then hands off to `test::calculateLeg`. That shared helper now runs `calculateNextLeg`. Its leg step sets `nextLegName` from the pending course's ends, or to an empty string when there is none. So the name the helper writes is overwritten. `longLegNameIsElided`, which writes a long name straight into `nextLegName`, would then lay out an empty name and no longer test elision.

I'll make the helper pass the pair to `takeCourse`, as the course window now does. It will carry the plan's current `trueCourse` and `distance`, so the leg being tested keeps its inputs, and it will leave the variation unset. `takeCourse` also clears the leg results and sets `flightDistance` to the distance, so I need to check that no page test depends on the old `flightDistance`. A leg typed in with no origin still gets no course and an empty name. The elision test will pass "QQA" and the long airport name as origin and destination. If `routePairName` joins them with a hyphen, as the old literal suggests, the page text stays the same. The test should still pin the ellipsis on the name while the leg's numbers stay whole.